When a removal stops after the remover's own files (".deployment" and "Uninstall") are deleted but before its entry in the list of installed programs is, the remover refuses to run. The leftover entry can then never be removed. The remover should recognise an entry that starts it, and offer to remove that entry alone.

Today CheckEntryNamesThisRemover decides whether the uninstall entry belongs to this remover. It takes the program out of the entry's command with a local CommandProgram helper, which handles both quoted and unquoted commands, and compares it with GetModulePath through IsSameFolder. The orphan case needs the same question answered before the Uninstall files are read: does this entry start this very remover? WinMain has to ask it early, through an orphan lookup that probably walks the entries and tests each command. So I am moving the test into a shared OrphanEntry unit as StartsThisRemover and calling it here, instead of keeping a second copy of the command parsing that could drift from the first.

Because the parsing now lives behind that helper, the "Uninstall.OtherEntry" message quotes the whole command rather than the extracted program. That also shows any arguments. Edge cases the shared helper must keep are an unquoted command, and a quoted one that has no closing quote. WinMain then needs the orphan path itself: a Yes/No box, a failure with exit code 1 under "/Silent", and deleting the key followed by self-removal. A round-trip test should delete both files and check that "/Silent" returns 1 and leaves the key. It should then check that answering Yes removes the key, returns 0 and takes the program folder away.